Loading and saving documents hides a few things from the user. A file's NUL bytes become spaces with no warning. The message about characters that Shift-JIS cannot hold does not say which mark took their place, and that mark depends on the file's code. A UTF-8 file that starts with its byte-order mark loses the mark when it is saved. The open and read failure messages are in English, with the raw system reason appended, while the rest of the editor speaks Japanese. The load should report each replacement precisely. A save should keep the UTF-8 mark the file had. The error messages should read like the rest of the program.

This file opens documents, reads them, reports how the load went, and writes them back. Today TFileSource throws EFOpenError and EInOutError with English text and appends a local Reason helper, which is plain std::strerror. LoadDocumentFile warns only when Result.Lost is above zero. It passes MsgCharactersReplaced just the file name and the count. WriteTextFile calls EncodeDocument with no way to ask for a UTF-8 mark, so a file that came in with one goes out without it.

The decoder now gives back more than before. TDecodedDocument carries Nuls, the count of NUL bytes made spaces, and Utf8Mark, which says the UTF-8 file started with its mark. LostCharacterMark(CharType) names the substitute written for each lost character: the geta mark for EUC and JIS, "?" for UTF-8 and UTF-16. The load reporting here has to use all of that. MsgCharactersReplaced gets the mark as a third argument, so the user knows what to search for. A separate warning built from MsgNulBytesReplaced fires when Nuls is above zero. I keep two dialogs rather than folding both into one text, because the two conditions are independent and either can occur alone. I also add a comment saying these warnings describe what the text holds that the file did not, before anything is saved.

For saving, I add a trailing bool Utf8Mark parameter to WriteTextFile and pass it through to the piecewise EncodeDocument, whose new last parameter defaults to false. The Lost pre-count stays as it is. A mark adds no characters, so it cannot change that count. Callers of WriteTextFile need a look. Probably the document keeps the Utf8Mark it was loaded with and hands it over on every save. Whether SafeFileWriter needs anything is worth checking too, though the mark lives inside the encoded bytes, so it probably does not.

For the errors, I drop Reason and use SystemErrorText from platform/SystemError.h. The open and read messages become Japanese, with the file name in 「」. errno is still read right after the failing call, inside the throw expression, so its value is not disturbed.

Tests should pin several things down. A UTF-8 file with a mark round-trips with the mark, and one without stays without. A file with NUL bytes produces exactly one NUL warning, with its count. A UTF-16 file with characters outside Shift-JIS reports "?" in the message, and an EUC file reports the geta mark. The open and read failures carry the Japanese wording and the system text.